Under ThreadSanitizer, the shot-detection dialog reports data races. They come after a search has been stopped or has ended, when the GUI side reads the search position or reuses the frame reader. The hand-over is correct in practice, but the tool cannot see it. That noise hides real races. The end of a search should be a hand-over the sanitizer can see, so these false reports go away.

Today the destructor, startSearch, and the dialog's stop() and destructor all rely on QThread::wait() to say the search thread is done. After that, the caller reads m_position or lets the next run use m_reader and the other members. wait() does order things, but it does so through Qt's internal locks, which ThreadSanitizer does not track. So those later reads are flagged as races. Annotating Qt or adding suppressions would be broader and more fragile. Instead I want one place that ends a run and also publishes that end through an atomic of ours. run() bumps a counter with release as it exits, whatever path it exits by. A scope guard covers the early returns in the open-failure branch. waitForEnd() calls wait() and then does an acquire load of that counter.

Every caller that currently calls wait() on this thread has to switch to waitForEnd(). That means startSearch, the destructor, and CShotDetectDlg's stop() and destructor. The header comment on requestStop needs the same update. If wait() returns because the thread never ran, the load is harmless. A TSan test should start a search, stop it, read position(), and then start again, with no reports expected.